When a "Load Session" entry from an earlier session is clicked, the viewer may take whatever the device now holds under that entry's handle and name. After a camera restart, that can be a different photo of the same length. If the files carry no EXIF time, that other photo gets shown and saved as the earlier one's. The click should use the device's object only when the device's own record for that handle is the same photo. Otherwise it should give the "no longer on the device" alert and show and save nothing. Separately, one existing save-folder test is flaky and should be made reliable.

The earlier-entry tests in this suite already cover a click that must not open another photo with the same name or handle. One combination is not covered. In it, the records carry capture dates but the JPEG bytes have no EXIF time, and the photo on the card has exactly the earlier photo's length. Size, name and handle all agree, so a check based on them passes. The bytes alone cannot be matched against a date either. The only thing that tells the two photos apart is the device's own record for the handle, whose capture date differs. I suspect the click path accepts the device's object on the weaker evidence, so the restarted camera's other photo is shown and saved under the earlier entry's name.

The rule I want is that the click takes the device's object only when the device's record for that handle is the earlier photo. If the record contradicts it, the user gets the same "no longer on the device" alert that other missing photos produce, and nothing is shown or saved. Trusting size plus name is exactly what fails here, so I am not extending that. Comparing bytes against the record is not enough either, because undated files give nothing to compare against. The device's record is cheap to ask for and is the authority on what the handle now means. How the fetch layer asks for and compares that record still needs a careful look, especially the marking of cache records versus device records.

The test runs four cases: restarted and not restarted, each under device generations 1 and 2, since the two generations probably reach the record by different paths. For each case I pick a JPEG index, because a raw's click asks for its preview and would test something else. I build an undated earlier shot and a repainted later shot with a different capture time. I assert that the two have equal lengths and different bytes, so the case really is the hard one.

In session 1 the earlier shot is pushed as a thumbnail only. In session 2 the shot on the card is held there and not pushed. That is the later shot if the camera restarted, or the earlier one if not. After the "Load Session" question and idle, I click the earlier row. In the restarted case I expect nothing shown, exactly one new alert containing kNoLongerThere, and the saved files unchanged. In the other case I expect the earlier bytes shown, no alert, and the file saved under its name. The second case guards against a fix that simply refuses every such click.

PhotosTheRecordsCannotTellApartKeepAFileEach is the flaky test. The second photo's row appears with its thumbnail before its whole file has been read off the link. An idle window can therefore come before any save is queued, and the saved-files check then runs too early. I add a wait until cacheSavesPending() is zero and the save folder holds name2. I leave that wait unasserted because the following ASSERT on name2 already reports the failure clearly.

Edge cases to keep in mind are a device record that has no capture date at all, and the not-restarted case. In that second case the device record must match, so the photo still opens normally rather than being treated as gone.